The status line currently refreshes on every screen paint, so the count it shows changes far more often than anyone can read. It should update only about twice a second. The value display and chart should keep refreshing at their present rate.

Right now Timer1Timer runs the paint branch once every kTicksPerPaint ticks, which is every second tick. That branch calls ShowIndicators, UpdateValueDisplay and RepaintDirty, and then ShowStatus each time. The recording count in the status line therefore redraws at the full paint rate. That rate is probably much too fast to read and wastes redraws. I'll add a second counter, paintsSinceStatus_, next to ticksSincePaint_. Inside the paint branch it counts paints, and ShowStatus runs only when the counter reaches kPaintsPerStatus, which I set to 5. The other paint steps stay untouched. Counting paints rather than raw ticks ties the status rate to the paint cadence, so the two cannot drift apart.

One effect follows directly. A single paint no longer refreshes the status line; it now takes ten ticks. The test FullRecordingSaysSoWhileDisplayAndChartGoOn currently calls Timer1Timer twice and then expects "Aufnahme voll: 10.000 Messwerte". It must call it ten times instead. The same test should still pin down that Label1 shows the newest value, which proves the display keeps running. Other tests that read the status text right after a paint probably need the same check.